Packing a small action spends a noticeable share of its time reading name texts into Name values. The action builder already keeps a per-thread memory of recently read names for the account and action name, but that memory is private to this file. Name fields inside the action data, such as the sending account in a transfer, are read afresh every time through the direct encoding path. Programs repeat the same few contracts, actions and sender accounts over and over, so name-typed data fields should also skip repeated parsing. Results and errors must stay the same.

Right now this file defines a small RecentNames class and a thread_local instance, recent_names. It is a direct-mapped cache with 8 slots, indexed by text length XOR the last character. It only takes texts of 1 to 13 characters. On a hit it compares the stored text with codec::same_text. On a miss it calls Name::make and stores the result only when the parse succeeds, so a bad name is never cached and is still reported as a failure. make_action uses it for the account and the action name. The encoder's leaf path for AntelopeType::Name still calls Name::make directly, so name fields in the data never get this benefit.

The clean fix is to move the class into the codec header next to the existing recent-name machinery, and to expose one per-thread instance through a function, recent_names(), defined in the codec source. Both make_action and the Encoder can then share it. A function-local thread_local avoids putting a thread_local variable in a header and keeps one instance per thread. It does mean Encoder has to hold a reference, which it can take in its constructor the way it already takes plans.

Since the cache will now hold data-field names as well as contract and action names, I'll raise the slot count to 16 to cut down collisions. Here the file only has to drop its copy and the cstring and optional includes, and call codec::recent_names(). Tests should check a few things. A name read twice gives the same value. Two texts that collide in one slot each still return their own correct Name. Invalid names, including empty ones and ones longer than 13 characters, still fail. A name-typed field in the action data packs exactly as before.